When the API answers a write (POST, PUT, DELETE) with a redirect to a different origin, the server follows it, so that origin receives the write with its body, and its success answer is reported as if the platform had accepted it. The organization header also travels with any cross-origin redirect. Writes redirected off-origin should fail before anything is sent there, whatever the redirect status. Reads may still follow, but without the token or the organization. Separately, tool answers re-encode JSON numbers, and large ids, 64-bit counts and very long decimals come back with a different value. Such bodies must pass through untouched.

Today the HTTP client checks each redirect hop with `recusaDeRedirecionamento`, which refuses only unsupported schemes and an https-to-http downgrade. Anything else is followed, whatever the method. `credencial` keeps only Authorization and Cookie at the first origin. So a POST answered with 307 to another host, or a PUT with 308, is re-sent there with its body, and X-Kivo-Organization goes along on every hop. The existing program-level test `RedirecionamentoNaoMudaOQueUmaEscritaFaz` covers what a redirect does to a write's method and path. It never asks where the write ends up.

In the client I add a per-hop check, `recusaForaDaOrigem`. It lets GET and HEAD through and lets any method stay inside the first address's origin, comparing through `base::origemDe`. Every other case becomes an error that quotes the target with its password masked. I also put X-Kivo-Organization into `credencial`. I choose refusal over following with the body dropped, or over trusting libcurl's own per-status method rewriting. Any hop that lands elsewhere means a foreign server sees or answers for the write, and the caller would take its 200 as the platform's. The decision therefore has to come before the request leaves, and it must not depend on whether the status was 302, 307 or 308.

The unit tests next to the client pin the origin comparison itself: default ports, case in scheme and host, and a different name for the same host. In this file I want the whole path through the program. I run one child with two local servers. `api` redirects POST with 307, PUT with 308, DELETE with 302, and everything else with 307, all to `outro` plus the original target. I send three writes and one read. Each write's line must carry the exact text "a chamada não pôde ser feita:", then the method in title case, the first URL, and the refusal naming the destination. Each must also have isError true. The read must come back with the other server's body. `outro` must have received exactly one request, a GET to /api/v1/projects/p1, without Authorization or X-Kivo-Organization. `api` must have counted four requests, and its last request must still carry organization "org-7". I add a small helper, `linhas`, that splits stdout by newline, so I can assert one line for the init answer plus one per call.

The second concern is the answer's rendering. The expected output shows that a well-behaved body is re-encoded: keys come out sorted, 1.0 reads as 1, and 1e21 reads as 1e+21. That points to numbers passing through a double, though the formatter still needs a look. A value like 9007199254740993 then silently becomes its neighbour. The same happens to 18446744073709551616, to a thirty-digit integer, and to -1e-400, which underflows. I do not want a bignum representation. If any number's re-encoded text would denote another value, the whole body goes out exactly as received.

The test for this runs the same five bodies twice, once indented and once with KIVO_RESPOSTA=compacta. It compares each result line in full, not by substring. Both spacing and escaping matter here: the raw body must appear with only its quotes escaped, in both modes. The fifth case keeps the old behaviour pinned. 9007199254740992 is exactly representable, so it is still re-encoded along with the sorted keys and the normalised 1.0 and 1e21.

Alongside these, the client gains a Content-Length check. It skips HEAD, 1xx, 204 and 304 answers, and chunked bodies, and it catches a body that libcurl read to the connection's end. The command line now refuses a base URL with a query or fragment. Both have their own tests elsewhere, so here I only need `<vector>` for the helper.